The launch tests can only check that the agent refuses an unsigned protection library. Nothing covers the normal case, where a properly signed library is present, the core plug-in host loads it, anti-phishing is turned on and the host takes its lock. The test support code needs a way to sign a file with the development certificate and key that the build already configures, so that this case can be tested end to end. The test support namespace should also move from okavel to talvern to match the rest of the project.

Today the sandbox support file defines `eventually`, a polling helper with a deadline, plus the `AgentSandbox` methods for spawning processes, reading files and waiting for text. Everything sits in `okavel::test`. Nothing in it can produce a signed file. That is why the only launch test for the protection library covers the path where the signature is rejected. I want a small free function that takes a path, signs the file with the development signing tool, certificate and key that the build passes in as `OKAVEL_SIGN_TOOL`, `OKAVEL_DEV_SIGNING_CERT` and `OKAVEL_DEV_SIGNING_KEY`, and returns whether that worked.

I will call the configured tool through `std::system`, which means adding `<cstdlib>`, rather than linking the signing code into the sandbox helpers. That keeps this support file light and uses the same tool and key pair the build already names. The newer plug-in loading tests sign in-process through `signCheck::signFile` with their own PKI, but they need per-test certificates and this case does not. Paths go inside single quotes, so a path containing a quote would break the command. The sandbox paths come from the test itself, so I accept that. The tool's standard output goes to /dev/null, and any non-zero exit becomes false so the calling test can fail with ASSERT.

In this file `eventually` is taken out, but `waitForFileText` still calls it. It probably needs to live in a shared support header, and I have to check that before building. Every user of the namespace needs `talvern::test`, and I will wrap the over-long signatures at the same time. The new launch test should sign a copied test module as `liboKavelDefenser.so` and start the core host. It should then confirm three things. The log says anti-phishing is enabled and has no signature or errcode failures. The `Core_{...}.lock` file exists. Both the stop command and the core exit with 0.